The run-setup tests have become cluttered. The dynamic sampling-rate test spreads each rate's expectations over several separate assertions. The partner-failure test ends with an unrelated check of the mean measured feedrate, and the helper that stores a fake run takes a feedrate only to serve that check. I want these tests to check run preparation and nothing else, in a compact form. The checks that matter must stay: each rate's header text, interval, points, angle step, sweep, overshoot and analysis step. This matters because run preparation itself is being tidied, and the tests need to stay readable while that happens.

The fixture's addRun helper takes targets, a value and a feedrate. It records the feedrate in RunFeedrate for each run it stores. The only user of that argument is the tail of AFailedPartnerDropsOnlyThisClicksRuns. That tail resets the case and checks that MeanMeasuredFeedrate of an empty case is zero. It then adds three runs at 16777216 and 1 and expects single-precision rounding to drop the ones. That is a property of the feedrate averaging, not of a failed partner dropping its runs. So I take it out of this test, along with the feedrate argument, and leave addRun storing only targets and readings. I still need to check whether that precision behaviour is pinned by a test next to the feedrate code. If it is not, it should get one there rather than here.

In StaticArcsAndDynamicRates, each sampling rate is checked with five separate assertions. I fold the rate-dependent values into one tuple comparison. The sampling header and the stat/dyn header are joined and compared against the rate text followed by "D". The tuple also carries SamplingInterval, PointsPerRun, AngleStep (360 over the point count), a sweep of 360, an overshoot of 180 and an analysis step of 1. One failure message then shows the whole row for the rate that broke. The start and stop angles of 0 and 360, and the Dynamic flag, drop out of the loop. The sweep and the "D" header still show that the run is a full dynamic circle.

Alongside this, PrepareRun now computes the sweep through CheckedInt16 before it writes anything into the case. It no longer casts afterwards. Its own subscript check on the next run slot goes away, relying on the limit checked earlier. StaticParameters picks axis angles through a small lambda bounded by the size of kAxisAngles rather than a literal 4. None of that changes the values these tests expect, so the existing static-arc and partner expectations should pass unchanged.

What the tests must keep pinning: every dynamic rate yields its exact text, interval, point count, step, sweep, overshoot and analysis step. The partner failure must still clear only this click's runs, including RunDirection, temperatures and targets of the dropped slot.